In the kids-book design view, the page jumps back to its default position whenever the view reloads the same page. That happens after a save, a language change, or a change of the page list, and the author loses her place. The same should hold for the comic design view. Also, adding a base text or a tap target with its text popup while the page list or a toolbar control has the keyboard focus sends the author's next keys to that widget instead of the new box. The view should keep her place, and the new box should receive her typing.

Today updateViewNTS hands the frame template straight to the web view with setHtml, and resetDesignView clears the view with an empty setHtml. Nothing records where the main frame was scrolled, so every reload lands the page at its start position. Right after loading, the same code also finds the body and sets an onmousedown attribute that calls into the design frame's WQKidsEdit. The templates test now insists that the program's templates hold no handler attributes or inline scripts, and a document under the page policy probably would not run such an attribute anyway. That mouse-down reset should therefore be bound from the template's own resource script, which still needs a look.

The shared DesignView base now provides showFrameTemplate and noteScrollPosition, so both views use the same path. I call noteScrollPosition in resetDesignView before the document is dropped. I replace the direct setHtml plus attribute poke with showFrameTemplate. The base restores the position only when the same Page comes back, and it injects the kept position for the template script to pick up whenever it runs. A new page still opens at its middle. ComicDesignView gets the matching two calls.

For the new text boxes, the page script focuses the box, but Qt only delivers keys to the QWebView if the web view widget itself has focus. So before emitting the add signals I call m_webView->setFocus(Qt::OtherFocusReason).

Tests should cover two things. First, a reload of the same page keeps the scroll position while a different page does not. Second, with focus on the page list or a toolbar control, adding a box and then typing puts the text into that box.